The program info window only holds the print lock. Teachers and parents have no way there to switch the hints that explain a step after a wrong digit on or off. They also cannot see what was practised in this run or which errors were made. Both should be reachable from the info window.

Today `InfoWindow` takes only a parent. It knows nothing of the shared `Services`, so it cannot read or change training state. The hints switch has to write `hintsShown` on the training state, and the report needs the run's statistics. So the constructor has to take a `Services &` and keep it as a member. The registry's factory in `Application` then has to pass `m_services`, which now carries `m_training`. I will add a `Tipps` checkbox that reflects the current value when the window is built and writes it back on toggle. I will also add an "Auswertung" button that opens a `ReportWindow`.

I build the report window lazily on first use and keep it as a child of the info window. Closing the info window by its frame unloads it, and the report goes with it. `showReport` hides and re-shows the report so it is rewritten for the run as it stands now. It also returns the report window, which makes it easy to test. The window grows a little taller to make room. Tests should pin down four things: the checkbox mirrors and updates `hintsShown`, the print lock stays checked on build, repeated "Auswertung" clicks reuse one report window, and the report shows the current statistics.